Building a stacked (hcp) grain is handled badly. A cylinder is refused with "Grain too large", using a node estimate that only fits a sphere. Other ways of making a grain, such as the stacking window, cannot set the grain parameters or pick the stacked generator the same way Build does. A later PDH run also does not get the lattice grid of a stacked grain.

Today `build` fills `wb.grainPrm` field by field inline. It sets radius, lattice parameter, both elements, no thermal vibration, `biatomic`, `maxDistance = (radius + a/4) * 2.02` and `sphere`. It also picks the `hcpNodes` constructor inline: the pair form when biatomic, the radius/element form otherwise. Any other code that makes a grain would have to repeat both steps and could drift from Build. I will move each into a function declared in this header, next to `disableGrainResults`, `discardGrain` and `acceptGrain`, so every way of making a grain uses the same code. That is why the header now needs `<memory>` and the generators header. The inline `firstGroupSize = 0` does not move into the shared function, so I still need to check where that field gets reset.

The memory check before anything changes calls `estimatedNodeCount`, which uses a sphere volume. A stacked cylinder's size depends on the layers chosen in the stacking window, so the check should run only when `in.shape == shapeSphere`. The stacking window estimates the shape it builds. When the stacked parameters `stackedHa` and `stackedC` are positive, the generator should get `stackedGrid`. I will also correct the comments on `disableGrainResults` and `acceptGrain`. The first turns off every command of the previous grain. The second no longer says it clears sections and results. A test should build a grain through a real stacking dialog and check that `pdhStart` gets a grid. It should also check that the grid is gone once the grain is modified or read from a file.